Every format reader entry in the registry has the same long parameter list: stream, bitmap, params, paramsOnly, progress, and a mask reference that must always exist. Adding anything to that list means editing every reader. The entries should take a single bundled argument instead. This also lets callers that have no mask omit one.

Today ReadTiffFormat, like ReadBmpFormat, ReadTgaFormat, ReadGifFormat and the other registry entries, takes six parameters. The last is a std::unique_ptr<TPxMask>& that callers must supply even when they do not want a mask. I am moving all of the entries to one TReadContext& from io/readcontext.h. It carries Stream, Bitmap, Params, ParamsOnly, Progress and MaskOut, and MaskOut is a pointer that may be null. I chose a single struct over overloads or defaults because the registry stores the entries as one function shape, and any future field then changes one place instead of every reader.

In this header I include the new context header and change the ReadTiffFormat declaration. The implementation forwards ctx.MaskOut straight through to ReadTiff, since ReadTiff already takes a mask pointer. Readers that need a real reference, such as BMP and TGA, bind a local spare through MaskSlot. GIF resets the mask only when MaskOut is non-null. The registry table and its callers still need updating, and they probably need a look. Tests should read each format both with and without a MaskOut, and in paramsOnly mode, to confirm that a null mask does no harm.